When a directory holds another system's records, the name reported for those records is sometimes wrong. This happens with Fossil, whose check-out database may be called either ".fslckout" or "_FOSSIL_". When records are found inside a directory, the Fossil name is decided by looking somewhere other than that directory, so "_FOSSIL_" can be reported when ".fslckout" is really there. The reported name should always be the one actually present in the directory being examined. The list of each system's record names should also live in one place, so the two sets of names cannot drift apart.

Right now `OtherTree::recordsName` repeats, in a switch, the names that `kRecordsNames` already lists. Fossil is the only case that looks at the disk: it calls `faccessat` on `below(top, ".fslckout")` from `AT_FDCWD`. `recordsIn` already has the directory open on `dir`, but it calls `OtherTree::recordsName(systems.front(), std::string())` with an empty top. That makes the Fossil check resolve against the wrong place, probably the current directory. Whatever `systemsIn` saw in `dir` plays no part in the answer.

I'll add `recordsNameIn(fd, system)` next to `systemsIn`. It walks `kRecordsNames` and returns the first entry for the system that exists in the directory, using `faccessat` with `AT_SYMLINK_NOFOLLOW`. If none exists, it returns an empty string. Because it reads the same table, there is one source of names. It also answers from the fd the caller already holds, so there is no path rebuilding and no race with a separate open. `recordsIn` then passes `dir.get()`. `OtherTree::recordsName` opens `top` with `O_PATH | O_DIRECTORY` and delegates to the new function, returning "" if the open fails. No other caller needs it, so it becomes private.

The empty result is a new edge case. If the records vanish between being seen and being opened, `OtherTree::open` needs some string. It falls back to `versionSystemName(system)`, but that returns a display name such as "Mercurial", not a records name, so whether that fallback is right still needs a look. Fossil with both names present returns ".fslckout", because that is the table's order. Tests should cover three cases: a directory holding only ".fslckout", one holding only "_FOSSIL_", and one holding both. Each should report the right name regardless of the process's current directory, and a system with no records should give "".